The WMIn reader has tests for well-formed files, for files without audio, for files without a name and for protected files, but nothing covers files that are cut short or damaged. We need assurance that such input ends cleanly. That holds for both WMA and MP3. The reader should either report itself as not valid, with zero channels, or deliver PCM that never exceeds the reported Size, in whole 4-byte frames, without crashing or hanging. This matters because users feed in partial downloads and corrupted media, and one bad file must not take the whole process down.

The existing WMIn tests build good files with ffmpeg and lame and read them through TMemoryStream. They check validity, channel counts and reads in pieces that stop at Size. Nothing exercises a file whose header or payload is broken. That is where a decoder wrapper is most likely to misbehave: it could loop forever waiting for data, report a Size and then hand out more than that, or leave Channels set on an invalid object.

I want one test that starts from a good WMA (wmav2 through ffmpeg) and a good MP3 (lame at 128 kbps with a title tag). From each file I derive several broken cases. Three are truncations: at 16 bytes, at 200 bytes and at a third of the file. One XORs every 151st byte from offset 300 onward with 0xA5. One zeroes the span from a quarter to half of the file. Truncating at 16 bytes probably stops inside the container header. Truncating at 200 bytes probably stops around where the header meets the first data. The later damage hits the payload.

The test allows either outcome rather than demanding a particular one, because whether the decoder accepts a damaged file is up to the underlying codec. If Valid() is false, Channels() must be 0. If Valid() is true, pulling everything with PullAll must finish. When Size() is positive, the byte count must not exceed it, and in every case it must be a multiple of 4. A SCOPED_TRACE naming the file and the case keeps failures readable. If any case crashes or hangs, the fix belongs in the reader, probably around its end-of-stream and error handling, and that still needs a look once the test runs.